When a client asks the remote server for records in an order, the server ignores the requested order fields. It sends rows as the provider has them and never says whether they are ordered. The server should deliver them in the asked order when it can, and say truthfully whether it did. That way a client can skip sorting when the server already ordered the rows, and still sort when it did not.

Today `SendRecords` opens the provider through `TProviderData` and takes `open.DataSet()` up front. It builds the records header from `Header(open, provider)` and streams batches. `request.order_fields()` is never read, and the header's `ordered` flag is never set. So a client asking for an order always has to sort, even when the provider could read in that order.

I want to ask the open provider to read in the requested order only when `order_fields` is non-empty, and copy the `ReadInOrder` result into the header's `ordered` flag. That way a provider that cannot order answers "not ordered" instead of failing. The header can still come from the open provider first, because an ordered reading has the same fields.

I must take the `TDataSet` reference only after `ReadInOrder`. Reading in order probably changes or replaces the dataset, and an earlier reference could point at the unordered one.

With an empty order, no ordered reading is attempted. Field-list splitting needs a look so that server and client parse semicolon lists alike.

Tests should pin down three cases:
- an ordered request yields `ordered` set and rows in that order;
- a provider that cannot order yields it unset;
- an empty order leaves delivery untouched.

On the client, a server that says it is unordered must still produce the client dataset's order.